Two places that open audio files, the wavetable source and the sample import, each carry their own copy of the same "can this path be read?" check. The copies have already drifted apart: one has comments the other lacks. There should be one shared check, so that both report the same reasons for refusing a path.

Today WavetableSource and SampleImport each define a `whyNotReadable` in an anonymous namespace. The bodies match. Each calls `std::filesystem::status` with an error_code and returns that error's message if it fails. For a directory it returns the generic category's message for EISDIR. For anything that is not a regular file it returns "Not a regular file", since a pipe or device could block or never end. Otherwise it returns an empty string. The only difference is that the SampleImport copy keeps explanatory comments. The audio file reader class is the natural home, because both callers feed the path to it next. I'll add a static `LoAudioFileReader::whyNotReadable` and leave the reader's behaviour unchanged.

The reader's source file needs `<cerrno>` and `<system_error>`, and the header has to declare the static. Both callers switch to the qualified name and drop their local copies. They should probably also drop includes that only those copies needed, which still needs checking. A test should pin down four cases. A missing path gives a non-empty reason. A directory gives the EISDIR message. A FIFO or device gives "Not a regular file". A regular file gives an empty string.